The PCX writer produces a broken file for 8-bit pictures 65,535 or 65,536 pixels wide: each line pads to 65,536 bytes, and the header's 16-bit bytes-per-line field wraps to 0. Such pictures should give no file, like other unencodable ones. The widest width that still fits must keep working.

Today the encoder gives no file for an empty pixmap and for a width of 65,537. Widths just below that still pass, even though the header's bytes-per-line word cannot hold their padded line length. A line is padded to an even byte count, so an 8-bit width of 65,535 rounds up to 65,536, and 65,536 stays 65,536. That value becomes 0 in the word, and readers then misread every line. I would rather not just lower the width limit, because the right bound depends on bits per pixel. Bit planes hold eight pixels a byte, so a 1-bit picture 65,536 wide needs only 8,192 bytes per line and must still encode. The check belongs on the padded bytes-per-line, worked out before it is narrowed to 16 bits.

The tests should pin down both edges. An 8-bit pixmap 65,535 wide gives no file, and so does an 8-bit pattern 65,536 wide. A 65,534-wide pixmap still encodes, and its header reads back bytesPerLine 65534. A 1-bit pattern 65,536 wide still encodes. The other callers of the encoder probably already treat an empty result as failure, but that still needs a look.